The test helper headers and test sources are formatted inconsistently. Opening braces for namespaces and classes sit on the same line, and some one-line function bodies hold several statements. Brace-init spacing and include order vary from file to file. The test code should follow one consistent formatting style so that reviews stay readable and a formatter does not churn the files later.

The window helper opens `namespace payvo::test` and `class Window` with the brace on the same line. `open` and `newFrom` each cram two statements into a one-line body: first queue the chosen file on `m_files`, then trigger the menu action. The other test files have the same mix. Classes such as `ScriptedPrompt`, `RecordingStatus`, `UrlCatcher` and `TestImportCrash` put their braces inline. Brace initialisers like `QStringList{...}` have no inner spaces. A `QTextBrowser` include sits out of alphabetical order, and continuation lines are aligned in different ways. Nothing in the problem is behavioural; it is purely layout.

I want a single consistent style, applied the way a formatter would apply it, not hand-tuned per file. Namespace and class braces go on their own line, while structs such as `Shown` keep theirs inline. Multi-statement bodies get expanded, brace initialisers get spaced, and includes get sorted. I must not change any semantics. `open` still chooses the file before it triggers "mnuOpen", and `newFrom` does the same before "mnuNew". The existing tests should build and pass unchanged, which is the only check needed.